The configuration dialog shows a stored serial-line setting differently from how the GPS receiver reads it. Blanks around a field, or a lower-case parity letter, leave that list with no selection even though the receiver accepts the value. The dialog should read the setting exactly as the receiver does, so what users see matches what actually applies.

Today `Load_COM_Settings` splits the stored text on commas and hands each raw piece to `selectByText` for speed, parity, data bits and stop bits. Any field past the fourth is ignored, and a missing field clears its list. Because the pieces are used verbatim, "19200,o, 7,2" finds no "o" or " 7" entry. The dialog then shows blanks for settings the receiver would happily use. The cause is a second, stricter parser living in the dialog. I do not want to add trimming and case folding here, since that would still drift from the receiver's rules. Instead I call `gps::parseComSettings` from `gps/ComSettings.h` and select from its per-field texts. That makes the receiver's reading the single definition.

A missing or invalid field, such as a parity of "x", must still leave its list unselected. Fields past the fourth must stay ignored. I am relying on `selectByText` with an empty or unknown text to clear the selection, and that probably holds but needs a check. The dialog tests should store "19200,o, 7,2,extra" and expect O and 7 to be shown. They should also store " 9600 ,x" and expect 9600 selected with parity left empty. The expected stored values after those runs change to match.